Every NAT rule change (`iptables -t nat` with `-D`, `-I` or `-A`) currently starts its own iptables process. The multipath run deletes and re-inserts a MASQUERADE rule for each link on every cycle, so that is two processes per link each time.

I'd like consecutive NAT rule changes applied together in one transaction, the way consecutive ip commands already share one process. The resulting POSTROUTING rules must be exactly what the lines would leave if each ran alone:
- a deletion with no rule to find is passed over,
- a duplicate rule survives,
- a bad line still doesn't take the good ones with it.

Today the shell runner batches only ip commands. Consecutive ip lines of one family go to a single `ip -force -batch -`. Anything else ends the open batch and runs alone, so each iptables line is a process of its own. The LinkfanShell test counts this as "iptables and the wide route started directly." In the end-to-end multipath run, each link adds a `-D` and an `-I` for POSTROUTING per cycle. The `batch_family` state only knows 4 and 6, and `reap` throws the exit status away, so nothing can tell whether a grouped run worked.

The natural tool is `iptables-restore --noflush`. It takes `-D`/`-I`/`-A` lines for the nat table and applies them atomically. The catch is in that atomicity. Run alone, a `-D` whose rule is absent just fails and the next line goes on. Inside a restore, the same `-D` fails the whole transaction. On a fresh box the first cycle's deletions find nothing, so a naive restore would fail every first time.

So before the restore I run one `iptables -t nat -S` and drop the deletions that would not find their rule. That has to be simulated in order, because the batch's own lines change the answer. An `-I` followed by a `-D` of the same rule must keep the `-D`. Two existing copies with one `-D` must leave one copy, since `-D` removes only the first match. I'll keep per-rule counts seeded from the listing and updated as each line is considered. I prefer this over a `-C` check per deletion, which would bring back the per-line processes I am trying to remove.

When the restore itself fails, nothing was applied, so I can fall back to running the lines one by one. That means keeping the original lines alongside the restore text, and making `reap` report whether the process exited with status 0. I feed the restore its input from a memory file rather than a pipe, so a tool that exits early can neither block us nor kill us with SIGPIPE.

Only plain lines qualify: a chain followed directly by options. A rule number or position after the chain would shift meaning inside a batch, so those lines keep running alone. `tool_of` has to match "iptables" without the trailing space so that `iptables-restore` is accounted as iptables. The header comment needs to describe the new batch, and the end-to-end expectations need updating. The end-to-end run should see one listing and one restore per NAT batch, with the first batch's deletions left out on the fresh box. The tests' shims must also cover `iptables-restore`.

For tests, I'll pin down the existing ordering test, where the listing now appears ahead of the restore, along with the new call list and process count. I'll also add a table-driven test that compares the POSTROUTING listing after the batched run with the listing after running the same lines one by one from the same start. The cases:
- a fresh box,
- a restart with a foreign rule in between,
- a duplicate that must stay,
- a deletion of a rule the batch itself inserts,
- a line with a nonexistent target, which the restore refuses.

Each case should also check that a restore was attempted, and that individual `-I` calls appear only in the refused case.